On a large journal, a generator run reports the current file's progress every few hundred rows, which comes to thousands of reports a second. Each one seems to reach the window as its own call, so the window's event queue floods and the program turns sluggish while a run is going. The file's bar only needs its latest value, redrawn a few dozen times a second. Separately, the wait window for a generator should show its caption, such as "Aguarde" and "Pode Demorar!", as two bold lines with no second text under them. A generator with no caption of its own should show the run's caption.

Today the generator front end probably turns every file-progress report from the worker thread into a queued call to the GUI thread, and each call updates the status list's progress bar. The worker reports every few hundred rows. On a big journal that means thousands of queued meta-calls a second, far more than the window can draw usefully, and they pile up ahead of input and paint events. I need the reports to stop reaching the window's event queue one by one.

One option is to thin the reports in the worker, say every N rows or every few milliseconds. That still posts cross-thread calls, ties the GUI's pace to the generator, and the last value can be lost unless the final report is handled specially. I prefer coalescing. The worker thread only records the latest (row, done, total) for the file under a lock or in atomics. The window applies whatever is pending on its own timer, a few dozen times a second. The worker then posts nothing per report, and the window draws only the newest state. I also want a direct way to apply pending progress so tests don't have to wait on the timer.

Edge cases matter here. The final report has to be drawn, so a run that finishes between ticks still shows a full bar reading "100%". The pending progress probably needs applying once more when the run ends, and that still needs a look in the run-finish path. A report can arrive for a row before any bar exists in that cell. Applying must create the bar then, and it must do nothing harmful if the row is gone after a cancel. Reports for several rows between ticks should each keep their own latest value and not overwrite one another.

This changes the timing in an existing test. CancelDuringARunThenRunAgain expects the file's bar in cell (1, 1) as soon as rows stream in. Now the bar appears only on the next tick, so the test has to wait for the cell widget with test::espera before it checks that the bar is still and counts rows. The wait window is a separate fix. The caption arrives with "\r" separating its parts. showWait should put it into lblCaption as two bold lines joined by "\n", hide lblTexto and leave it empty. An empty text should fall back to the run's "Aguarde...", and hideWait should leave TfrmAguardeVista::atual() null.

For the progress test I add a row to the status list, then fire 20000 fileProgress reports from a std::thread and join it. Next I count QEvent::MetaCall events with an application event filter during a single processEvents. There must be fewer than 20, which leaves room for the window's own calls but rules out one per report. Right after that the cell must still be empty, which proves nothing was drawn on the fly. Applying the pending progress must then give a bar at its maximum with the text "100%". For the wait window I loop over the two-part captions and the empty one, and check the label text, the bold font, the hidden and empty second label, and that hiding clears the current window.

To build this the test file needs the front-end header, the wait-window header and the thread header. Its fixture also needs access to the window's front end. I should check that the test helper for waiting on a condition is available where the test file can reach it.